When Flight Simulator cannot be located because its registry file exists but cannot be read, the dialog adds the file's path and cause to its error box. Paths that contain non-ASCII characters come out garbled. The path should display correctly in the dialog and also in the command-line tool's stderr.

In CAirportSearchDlg::FindSimulators, the cannotLocate lambda builds an error message and passes it to ShowErrorBox. When the failed registry file's text is not empty, the lambda appends that text followed by "\r\n". That text names a host path, so it is UTF-8, but the box displays Windows-1252. Any non-ASCII byte in the path therefore turns into mojibake. The fix is to convert at the point of display with wexo::Utf8ToWindows1252 from platform/windows1252.h. I convert only registry.text. ErrorMessage and the system message text are already what the box expects, so they stay as they are.

The command-line CannotLocate has the opposite problem. It currently wraps registry.text in Utf8(), which re-encodes bytes that are already UTF-8. That call should go, and the line should be written to stderr as it is. A test should create the registry file as a named pipe and as a sparse 64 GiB file. For both sims and search it should check exit status 3 and the exact stderr: the header, then the path, then the cause. A path with non-ASCII characters would also be worth checking if the tests can create one.